The backup tool's command line needs more control over how runs behave. Today backup always sends every file, and there is no way to remove stored objects whose source files are gone. Restore silently deals with files that already exist, with no choice about replacing them. Restore and verify cannot be told to treat objects lacking the tool's own metadata as failures. A container name is passed through unchecked, even though it ends up inside a configuration string. Users need opt-in switches for these behaviours, and a bad container name should be rejected as a usage error before anything runs.

Right now main parses the backup and restore subcommands with only their positional argument and --prefix, and verify with only --prefix, then calls RunBackup and RunRestore with options, a path and the prefix, and RunVerify with options and the prefix. No per-command behaviour switches exist. The run code is gaining the ability to skip unchanged files, delete objects whose files vanished, keep existing files on restore, and treat foreign objects strictly, so the parser has to expose these choices.

I'll gather the switches in one CommandFlags value and pass it to all three Run functions. That beats adding a boolean parameter per flag, which would make the calls hard to read and would change signatures each time a flag is added. On backup, --full sends every file even when the stored copy is unchanged, and --delete removes the tool's objects under --prefix whose files no longer exist. The help text says the delete only happens after a complete backup, because deleting after a partial run could drop objects still needed. The run code probably enforces this through the new AnyFailed check, but that needs a look. On restore, --overwrite replaces existing files, and by default existing files are reported and kept. Restore and verify share --strict, which makes objects without the tool's metadata fail the run. CLI11 lets both subcommands bind to the same flags.strict field, and only one subcommand runs per invocation, so sharing the field is fine.

For the container, InitArgument will throw if CheckContainerName reports a problem, since a ';' or '=' in the name would add items to the configuration string. Catching that only as a runtime error deep in plugin setup gives a poor message and the wrong exit code. So in main, right after the block size is validated, I check a non-empty container with CheckContainerName and return kExitUsage with a "--container" message. An empty container skips the check, matching InitArgument. I call CheckContainerName twice, which is a little wasteful but trivial. The ObjectMeta.h include is needed for it.

Tests should confirm that a container containing ';' or '=' exits with the usage status before any plugin work starts. They should also confirm that each flag reaches the right command, for example that restore without --overwrite keeps an existing file and that --strict fails on an object with no metadata.